The Override factory functions in this test-server code each repeat the same boilerplate: create an Override, set its action, and return it. The delayed factory also sets the delay field directly, duplicating what the existing after() method does. Reduce this duplication so that each factory states only what is specific to it, and so that delay handling lives in one place. Behaviour must stay unchanged.

Today canned, emptyBody, notJson, dropConnection, sessionExpired and delayed each default-construct an Override, assign o.action, and return it. Four of them do nothing else. delayed sets action to Answer and writes delaySeconds itself, even though Override::after(double) already copies *this and applies a delay. Each new action would repeat the same three lines, and two code paths setting the delay can drift apart. I will add a small helper in the anonymous namespace, next to sessionIdOf, that returns a default Override with only the action set. Each trivial factory then becomes a one-line return of that helper. canned starts from the helper and fills in body and status. delayed chains after(seconds) on an Answer override.

Routing delayed through after() is only equivalent if after() sets delaySeconds and changes nothing else. I still need to read the rest of after() to confirm that. A static member function would also work, but it would have to be declared in the header, and a file-local helper keeps the public interface as it is. Existing tests that use these factories should keep passing. The test worth pinning down is that delayed(x) yields action Answer with delaySeconds equal to x, and that the other factories leave body, status and delay at their defaults.